When two rows in one output folder differ only in letter case, or a row's output differs only in case from a file already in that folder, outputs are told apart by exact spelling. On FAT or exFAT, where "CAM.MP4" and "cam.mp4" are one file, that makes two outputs share one file or collide with an existing recording. On such folders every spelling should count as one name; on case-keeping folders spellings should stay distinct.

Output names for rows are probably taken by comparing exact strings, both against names other rows already hold and against names already in the folder. On a case-folding file system "CAM.mp4" and an existing "CAM.MP4" are the same file. Their inode numbers may differ, so an identity check by inode is not reliable either. I want the model to ask whether a folder folds case, through a FoldsCaseFunc member, foldsCase, that the application sets from converter::FoldsCase and tests replace. When the answer is yes, names are compared in folded form. It should be asked per output folder, with the folder's path.

The test uses a temp folder on an ordinary case-keeping disk holding CAM.MP4 and cam.avi, and two rows for those files. When foldsCase returns true, the first row must skip CAM.mp4 and get "CAM (2).mp4". The second row finds cam.mp4 taken on disk and "cam (2).mp4" held by the first row, so it gets "cam (3).mp4". When foldsCase returns false, both get plain names, "CAM.mp4" and "cam.mp4". Because the disk itself keeps case, the folded comparison against the folder's listing has to happen in the model. The test also records each folder passed to foldsCase, requires at least one call, and expects every call to name the output folder.